When a second TervoloNG start hands links to a first one that is still starting up (listening, but not yet answering), the second start gives up after the answer's 5 s timeout. The first program then reads the message later and finds nobody there to commit it, so the link is lost. The later start should say on standard error that it is waiting, keep waiting while the running program is still starting (up to a bounded limit), and have its links taken once the program answers.

Today InstanceServer takes only the listening descriptor, the socket path, the receiver and a parent. A later start connects and waits only the answer's time, even if the first program has not reached its event loop. The claim now yields a descriptor that marks "still starting", which later starts can look at, and someone has to release it at the right moment. The moment that matters is when the server can first answer, which is when the event loop first turns and the socket notifier can fire. So the server takes ownership of that descriptor as an optional constructor argument, defaulting to -1, and closes it from a Qt::QueuedConnection call queued in the constructor. I could close it right after construction in the program's setup instead. But that would release the mark before the loop runs, and a waiting start would fall back to the short answer timeout.

There are edge cases. The queued call guards against an already-cleared fd, and the destructor closes the mark if the loop never turned, so nothing leaks. The test should hold the mark, let a hand-over run past five times its answer time without finishing, then build the server with the mark and pump events. The link should be received once, and the waiting note should have been reported.